In the grade entry grid, finishing an entry with Enter or Tab always moves the cursor down a row, and Shift+Tab always moves it up, even when the grid refused the value. A refused entry should keep the cursor on its cell so it can be corrected right there.

Right now IngavePuntenView::closeEditor closes the editor with NoHint and then acts on the hint itself. EditNextItem and SubmitModelCache call MoveRow(1), and EditPreviousItem calls MoveRow(-1). That move happens no matter what happened to the value. The view cannot know whether the grid accepted it, because that decision belongs to the grid model behind TMediatorIngavePunten. So the cursor jumps away from a cell whose entry was rejected.

I'll add a small private helper, MoveAfterEntry(step), and the view will ask the grid where to go. It calls table->Grid().RowAfterEntry(row, column, step) and sets the current index only if the row it gets back differs from the current one. That keeps the rule about accepted and refused entries inside the grid, not duplicated in the view. It also probably covers Tab on the last row, though what RowAfterEntry returns at the edges still needs a look. MoveRow stays for plain key navigation, where no entry has just ended. If there is no valid current index, or the model is not TMediatorIngavePunten, the helper simply returns. The class comment should mention that a refused entry keeps the cursor on its cell. Tests should pin two things: an accepted entry followed by Enter, Tab or Shift+Tab moves the cursor down or up as before, and a refused entry leaves it on the same cell.